Today the data writer takes its data windows from the shared experiment record (the GP parameters' FixPP), and it finds the block to store by reaching into the whole processing buffer set. The processing chain derives those windows and the output buffer itself. The writer should store exactly what the chain planned and produced. It should not depend on shared mutable state or on knowledge of buffer layout.

At present BuildHeaders reads gp.FixPP out of the experiment record and uses it as the data windows for the processing header. WriteBlock takes a _ProcessBuffers pointer and picks "the last buffer of the set" plus the channel DC. So the writer relies on two things. The chain's DeriveDataWindows has to write into MyGPParam.FixPP, and the writer has to know the buffer-index rule. The chain is moving its derived windows into its own plan (m_Plan.FixPP). It is also resolving its output once at build time through FindOutput, which applies the index rule and checks bounds. The writer should consume exactly those two results: the FixPP as a const reference in BuildHeaders, and a ChainOutput by const reference in WriteBlock. I am choosing this over leaving the writer to recompute the last buffer, because that would duplicate the 16-bit versus 32-bit indexing and its failure checks.

The header forward declarations change from _ProcessBuffers to _FixPP and ChainOutput. The writer's implementation has to read data, dataBytes, dc and dcLen from the block. It still clears the DC after storing it, which I note in the comment. Every caller needs updating. That includes the benchmark, which now builds a bare Complex16 array and a default _FixPP. A test should check that the header sizes come from the passed windows, and that a block with a DC pointer stores the DC.